A Redis server that stops answering can hold a request for the fixed waits: 1 s to connect and 10 s for each command's answer. Callers on a request path, such as the library opened with mlv_open, need to set a much smaller per-connection bound. That way the command fails quickly instead of stalling the request.

Today every connection uses kConnectTimeout when ensure_connected opens the socket and kCommandTimeout for each command afterwards. A library caller has no way to shorten either, so a stuck server blocks a request for as long as the command bound allows. I want each redis_conn to carry its own two timevals, defaulting to those constants. ensure_connected reads them on every (re)connection. A setter taking milliseconds fills both from one value, and zero or a negative value restores the defaults. Because a live socket already exists after redisconn_connect, the setter also applies the command bound to the current ctx straight away. The connect bound can only take effect at the next reconnection, and the header comment says so. A null conn is ignored.

The conversion needs care with ms % 1000 going into microseconds. Callers also have to change. mlv_options gains timeout_ms, and mlv_open applies it to the main connection and to the subscriber before its SUBSCRIBE. The MySQL side gets a matching bound through MLDB_TIMEOUT in seconds. Tests should check that a silent server fails a command within roughly the bound, and that passing 0 gives back the defaults.